The idle-port measurement counts the worker's context switches starting right after the port opens. That window also catches the worker's own start-up, so the wake-up rate for an idle port comes out too high. The count should begin only once the worker is actually waiting, and the report should also give the raw wake-up total.

Right now `idle_port` finds the worker with `new_task`, then reads `context_switches` and `task_cpu_seconds` straight away. At that point the worker may still be handling its start signal, so one or more of its first switches land in the measured window. For a port that should sit nearly asleep, a few stray switches visibly distort the per-second figure. I want to read the task's scheduling state from `/proc/self/task/<tid>/stat` and poll until it shows 'S', with a bound of 1000 one-millisecond tries so a worker that never sleeps can't hang the test.

The stat name field is in parentheses and can itself contain spaces or ')'. Splitting on spaces is therefore unreliable. I take the last ')' and read the character two past it. If the file is gone or too short, I return 0. I also print the total wake-up count, because the rate alone hides how small the sample is. A test should check that a sleeping thread reports 'S' and that a thread which has exited reports 0.